Listing points from a shuffled input file is slow. Each point's shots, and their descriptions when the listing is detailed, lie far apart in memory, so the report loops stall on cache misses point after point. The listing loops should keep the memory system busy ahead of the work so that large shuffled files list faster.

Today ListOnThePages and FormatApart walk the point indices with a range-for. For each index they read the point record, then the shots named by ShotsOf into shots_, and, when Options.Detailed is set, each shot's text at descriptions_ plus its DescriptionOffset. In a shuffled file these reads land all over the table, so every point costs a chain of dependent misses. I want the store to issue prefetches a few points ahead. It should fetch the point record and its shots two points ahead, and the descriptions one point ahead, because the description offsets live inside the shots that were prefetched a step earlier. Reading DescriptionOffset then should not miss. Both loops become index-based and call this helper with Detailed before touching points[at].

The bounds checks at + 2 < size and at + 1 < size keep the tail safe. A software prefetch on a bad address does not fault, but the reads of points[] and shots_ do, so those must stay in range. Points skipped by `continue` still get prefetched, and that is harmless. A test should confirm that the listing output is unchanged for short lists of 0, 1 and 2 points and for shuffled input, both with and without Detailed.